When the weekend's timing is reset with leaderboard dumping on, the session's closed laps are copied once for the stored result and again for the results dump. A long race has tens of thousands of laps, so this stalls the server step. The laps should be copied once and shared.

In resetTimingForWeekend, when settings.dumpLeaderboards is set, the code builds a leaderboard and then calls storeSessionResult with officialTiming->laps. That function takes the laps by const reference and probably copies them into the stored result. Next, dumpResultsJson(true) builds its dump from the laps again, which is probably a second copy. completeSession already switches to a different approach, and this path should match it. I make one frozen tqRacing::ClosedLaps from a copy of officialTiming->laps. I pass it by value to keepSessionResult and by const reference to the new dumpResultsJson(bool, const ClosedLaps&), so the stored result and the dump share one list.

I still copy the laps once rather than move them out of officialTiming, because resetSession(true) runs after carReservations.clear() and clears them anyway. A test should check that the stored result's laps and the dump's laps match officialTiming->laps at the moment of the reset. It should also check that both still hold the laps after resetSession clears the originals.